Several dialogs (settings, log parameters, fee, script, GPRS provider) each build their own "OK"/"Отмена" pair by hand: same names, texts, default flag and cancel wiring, repeated every time. The buttons should come from one shared place so every dialog behaves the same and future changes touch one spot.

Today TfmSettings creates btnOk and btnCancel with MakeButton, marks OK as the default, appends both to the row after the stretch, and later connects btnCancel to QDialog::reject. The other dialogs repeat that block almost word for word. The only real variation is the OK button's object name: some use "btnOk", while TfmFeeDlg and TfmScript use "btnOK". Anything that looks buttons up by name probably relies on those names, so they must stay exactly as they are. What OK does also differs per dialog. Here it runs a lambda that ends in accept(); elsewhere it is plain accept or a click handler.

So I'm putting a helper next to MakeButton. It creates both buttons, sets OK as default, adds them to the row and connects cancel to reject. It fills the dialog's member pointers through references. It takes the OK name as a parameter defaulting to "btnOk", and it leaves the OK connection to each dialog. Each caller then drops its own cancel connect, or reject would be connected twice. A test should check, for each dialog, the object names, that OK is the default and sits before Cancel at the end of the row, and that Cancel rejects exactly once.